When an engine remakes a missing spill folder and the process is then killed by a signal, those recreated folders stay on disk. Python code that cleans up at a signal needs a way to learn which folders the live engines made again, so it can remove the ones that are empty.

Today `open_unnamed_file` appends each folder it recreates to the caller's `remade` list. The engine owns that list and removes the folders once they are empty at close. A process ended by a signal never gets that far, so the folders outlive it. The C++ side is gaining a process-wide registry. An engine watches its `remade_` list when `remake_spill_folder` is set and unwatches it in its destructor, and `watched_remade()` gathers every watched list, each list's latest first. What remains is to expose that registry to Python in the crawl bindings.

I return a plain list of (path, device, inode) tuples rather than wrapping `MadeFolder`. The signal-time cleanup then needs no new Python type, and the device and inode let it check that a path is still the folder the engine made before removing it. The order stays as `watched_remade` gives it, so deeper folders come first and each can be removed once empty. A test should pin down three things. The list is empty when no engine remakes folders. It holds an engine's remade folders with their stat identity, latest first. It drops them once that engine is destroyed.